The Correo tab is bare: it has only a 4×5 accounts grid that cannot be edited. The mail tab should let users manage accounts, turn on a periodic mail check with an interval, and see a list of message headers, as the other tabs already work.

Right now buildPages ends by creating stringgrid3 inline: a QTableWidget of 4 rows and 5 columns on TabCorreo with a fixed geometry, a hidden vertical header, no edit triggers and row selection. Nothing else goes on that tab. The header declares CheckBox9 (the periodic check), Edit1 and UpDown1, but buildPages never uses them for Correo. So the tab looks finished but has no working parts. The Recordatorio tab already hands its editor and grid events to buildAgenda, so I'll follow that pattern and call a buildCorreo helper that owns the accounts, the check controls and the header list.

The old members CheckBox9, Edit1, UpDown1 and stringgrid3 leave the public section of the form class. The new widgets probably live privately alongside the new builder, so anything else that touches those names still needs a look. A test should check that TabCorreo gets its widgets after buildPages, and that the interval control is enabled only while the periodic check is on.